The settings dialog's classes, including the command page, its property-host interface, the timer list and the dialog itself, sit in the global namespace, as do config types like CIniFile and Options. Names can collide, and nothing shows which module a type belongs to. Each module's types should live in that module's own namespace.

Right now CommandPage's header forward-declares CIniFile and IPropertyHost at global scope, and load and save take a bare CIniFile&. The config module now puts CIniFile and Options in namespace config. The dialog pieces, frmProperty, IPropertyHost, TimerList and TimerPage, are moving into settings_dialog, and the controls uHotKey and uSpinButton are moving into controls. A global forward declaration of CIniFile would then name a different class from the real one, and the signatures would stop matching. So I forward-declare CIniFile inside namespace config, wrap CommandPage and its IPropertyHost forward declaration in settings_dialog, and qualify the load and save parameters.

I don't add using-declarations. Explicit qualification keeps the headers honest about which module owns a name. Every user has to follow. That includes the window code that implements IPropertyHost, showPropertyDialog with config::iniFile and config::options, the timerList calls, and the dialog test fixture. The Q* forward declarations stay global. The existing dialog tests should still compile and pass with qualified names and OpenFileDialog.h included in place of mdlComDlg.h.